When the program starts online and finds that the code lists need rebuilding from the server (for example, the program folder has no stored change time), the rebuild runs without the usual working window. The user sees nothing happening during a possibly slow step. The start-up rebuild should show the standard working window with the text "Aktualizuji číselníky" while it runs, and a test should confirm this.

The online start-up test `zapsatSendsAndTakesBackNumbers` already checks that the form comes up online, that no errors or offline question were raised, and that the code lists were rebuilt from the server and loaded. It does not check whether the user was told that the rebuild is going on. The rebuild should run under a `Tpracuji` working window with the text "Aktualizuji číselníky". At present this probably does not happen at start-up, so the start-up code path needs a look, and it will probably need to open and close that window around the rebuild.

To test this without changing `Tpracuji` itself, I plan to install an application-wide event filter for the length of the test. It records `Text()` from every `Tpracuji` that receives a Show event, and it returns false so that nothing else is disturbed. The destructor removes the filter again, so other tests stay unaffected. The test will compare the full list to exactly one entry, not just check that the text appears. That also pins down that no other working window, such as a second one for loading, flashes up during start-up. The watcher has to exist before `startForm()` is called, otherwise it would miss the window. The window may close before the test looks, so recording it on Show is more reliable than searching the widgets afterwards.